Some multi-line calls to testsupport::run_sql in the tests have continuation arguments that no longer line up under the opening parenthesis. Those calls should be re-indented to match the project's formatting, so the code reads consistently and a formatter check reports nothing.

In the session-loss test, the wrapped string argument to testsupport::run_sql sits three columns left of where the argument list opens. It builds a DO block that calls pg_terminate_backend on the backend pid and then polls pg_stat_activity. That statement is correct; only its layout is off. The likely cause is that the qualified call name grew longer while the continuation lines kept their old indent. The same misalignment appears in the fault test's DROP ROLE/CREATE ROLE call, so that one needs the same fix. Other run_sql call sites probably need a look too.

I re-indent only the continuation lines so they align with the first argument, which is what the formatter produces. Reflowing the strings or reformatting whole files would add churn and risk accidentally changing the SQL text. The string pieces and their concatenation must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.